Today the chapter page is thrown away and rebuilt each time a chapter is confirmed or shown again. Switching to the book page also destroys it. This churns widgets and risks state leaking between chapters. Opening the web-import dialog from the chapter page also blocks inside a nested event loop. The goal is one chapter page that is kept and reloaded fresh for each chapter, with batch mode cleared and the greeting text shown when a chapter has no text file. The import dialog should open without blocking.

Right now confirming a chapter stores the title and text, saves, and then deletes the page. The test expects the QPointer to be null after deferred deletes are flushed. The right-sheet tests expect the same whenever the same chapter is shown twice or the sheet switches to the book page. I want the page object to survive all of these. Confirming should save and then reload the same page, so the editor still shows "New words." and the title and file on disk are updated. Showing a chapter again should reuse the same instance. Leaving for the book page should only take the page out of the tabs: its index becomes -1 while the object lives on.

Reuse brings an edge case with it. Reloading has to reset everything from the previous chapter. The test should prove that batch mode gets cleared and that a chapter without a text file shows CPageChapter::DefaultText() rather than whatever was typed on the last chapter. There is also a re-entrancy concern. Keeping the page whose command is running is safer than deleting it mid-call. For the same reason the web import dialog should open non-modally, without a nested loop. The import test then has to wait with QTest::qWaitFor until the start address is seen, rather than assuming the click has already returned with the dialog done.